Each benchmark executable repeats the same setup boilerplate. It has a local function holding a static setup object, and every benchmark body then checks that object's error string and skips with it when setup failed. The board/frame benchmarks and the content-load benchmarks both carry their own copy of this pattern, and future benchmarks would copy it again. The benchmarks should share one way to get a lazily built setup object and to skip when it reports an error. Skip behaviour and the error printed from main should stay as they are now.

Today this file defines TheLevel(), which returns a function-local static BusyLevel. BM_BoardSecond, BM_BoardDraws, BM_BoardUpdates and BM_FloorSecond each call it, test level.mError, and call state.SkipWithError with its c_str() before returning. main calls TheLevel() too, and it prints "BoardFrameBench: %s" when mError is non-empty. The content-load bench has the same shape with its Setup struct and TheSetup(). Nothing is wrong in either copy. The problem is that the same five lines are repeated everywhere.

I'll move this into shared benchmark helpers under a PlixBench namespace. SharedSetup<T>() returns a lazily built static T&. ReadyOrSkip<T>(state) returns a T* that is null after it has already skipped the state with the object's mError. Returning a pointer keeps the early return in each benchmark to a single null check, and the body can still bind a BusyLevel& and stay unchanged. I considered a macro that does the return, but it hides control flow. A templated helper in a header works for any struct that has an mError string member, which both BusyLevel and Setup have. main uses SharedSetup directly because it wants to print the error rather than skip. It must get the same instance the benchmarks see, so the static has to live inside the function template, giving one instance per type, and not in a per-translation-unit variable that could diverge. Since each bench is its own executable, that is enough.

I still need to check that the shared header exists and is included by both bench sources and wired into their build targets. I also need to check that SkipWithError still gets a pointer whose lifetime outlives the call; the static's string does. A test, or just a run with a broken resource path, should pin down two things: every benchmark reports skipped with the setup's error text, and main prints the same message. In the normal case, the setup should be built once and shared across all benchmarks in the binary.